When a command reads the files a project keeps beside its stages (the database files under data/database, and the common palette for stage work), it does not check them the way it checks the command's own input. If one of them is a named pipe instead of a regular file, the tool opens it and can wait on it forever. The command's own input is already refused up front with a message naming the reason. These project files should be refused the same way: before they are opened, with exit 1, no output, and a message that names the file and says what it is.

Today LoadProject hands each database path straight to ReadWholeFile inside the LoadDatabaseFiles callback. LoadProjectCommonPalette changes into the project folder and calls CommonPalette.LoadFromFile on the configured path. Neither looks at what the path is before opening it, so a FIFO blocks the open or the read. When the command's own input is a pipe, InputFileProblem already catches it and gives a reason string. I will call the same check on each project file just before it is read, so every input gets the same refusal and the same wording.

In the database callback I set problem from InputFileProblem(failedPath) and read only when it is empty. The message then prints problem in place of the existing choice between FailureText and "missing or broken". That choice reads nLastLoadFailure, which a refused file never touches, so problem has to take precedence. For the palette the check must run after SetCurrentDirectory succeeds, because the configured path is relative to the project. I pass it through plat::ResolvePath first, which probably turns it into a form the check can stat. The previous directory is still restored whatever the outcome. The palette message keeps its existing text and adds the problem in parentheses only when there is one. A plain load failure reads as before.

The test should make a demo project and confirm that check on a stage passes. Then, in turn, it replaces Anime.dat and CommonPalette.cplt4 with a FIFO. For each, the run must not hang, must exit 1, must write nothing to stdout, and stderr must contain "not a file: it is a named pipe", with the path for the database file. The original file is put back each time.